The settings texts keep their own copies of the RDP and VNC client display names, separate from the names the bridge layer already provides. If the two lists drift apart, the client selector and its snackbar could show different names for the same client. Settings should use one shared set of names.

Right now the settings texts file defines rdpClientLabel and vncClientLabel. Each one switches over its client enum and returns fixed, untranslated strings such as "Remmina", "FreeRDP (xfreerdp)" and "TigerVNC". The header comment says these names read the same in both languages. The settings dialog's chooseRdpClient and chooseVncClient call these helpers, and so do the selector builders. The bridge API apparently offers bridge::rdpClientLabel and bridge::vncClientLabel already. That means the names live in two places, and nothing keeps the two copies in sync.

I will delete the local switches and their declarations. In the header I will leave a note that the names come from the bridge functions, while getClientDescription and getVncClientDescription stay here because they are translated. The dialog and the selector file need to include the rdp_client.h and vnc_client.h bridge headers and call the bridge:: functions. Adding thin forwarders that keep the old names would only keep the indirection. I still need to check two things: that the bridge functions return the same strings for every enum value, and that their signatures fit buildClientSelector's label callback. A test should check that every enum value has a non-empty bridge label.